Many dialogs build their OK/Cancel row by hand. Each one repeats the same dozen lines: a stretch, two push buttons, object names, a default flag and the click connections. The copies already drift in small ways, such as Cancel captions with or without "(&C)" and some Cancel buttons opting out of auto-default. I want each dialog's button row declared in a few lines with shared captions and uniform behaviour. Existing object names, result codes and the default-button setting must stay the same.

Right now this cell setup dialog creates a QHBoxLayout, adds a stretch, then makes btnOk with "确定(&O)" and setDefault(true) and btnCancel with "取消". It appends both buttons and connects them to done(1) and done(2). The other dialogs do the same thing, but with btnOK/btnCancel naming, "取消(&C)", reject or member-slot handlers, and in one case setAutoDefault(false) on Cancel. I'll move this into a shared DialogButtons header. DialogButton takes the parent, object name, caption, a handler (lambda or member pointer) and an optional EnterKey mode. ButtonRow builds the stretched horizontal layout. OkCaption and CancelCaption become shared strings. I'm choosing this over QDialogButtonBox because the dialogs return custom codes through done(1)/done(2), and tests or code may look buttons up by object name. The helper keeps both intact.

In this file the object names stay "btnOk" and "btnCancel". OK keeps EnterKey::Default and Cancel keeps done(2). The Cancel caption stays the literal "取消" without an accelerator, so the visible text doesn't change here. The QHBoxLayout include goes away; whether QPushButton is still needed elsewhere in the file still needs a check. A test should find each button by object name and pin down its caption. It should check that OK is default and that clicking each button yields results 1 and 2.